Writing the sample locations file builds the whole CSV as one string in memory before anything reaches disk. A layout can run to a million locations, which means a large buffer. The file should be written as its text is produced, with the same bytes as today, and a write failure such as a full disk should stop the work and be reported.

Today LocationsCsv appends "id,x,y" and then one line per point to a single string, built with std::to_string and ExactNumber. WriteLocationsFile passes that whole string to WriteBytesSafely. So the full text for every point sits in memory at once. The safe-write header is gaining a ByteSink callback and a streaming writer, so I'll declare a StreamLocationsCsv here that feeds a sink in pieces of about 64 KiB. Each piece ends on a whole line, and the function returns the sink's first failure. To avoid building small strings per line, I'll write each line into a fixed char buffer with to_chars and WriteExactNumber, sized from kExactNumberRoom.

LocationsCsv stays as a thin wrapper that collects the pieces, so every caller of it keeps getting the same bytes. The final write call also has to run when the last piece is short or the layout is empty. A test should check four things: the joined pieces equal the old text, every piece ends in a newline, no piece is much larger than the bound, and a failing sink stops further pieces and its message comes back.